Computing a link's pace can read freed Python objects. The attribute reads on the RNS module, channel and link may release the GIL, and meanwhile another thread can tear the link down and drop the state's references. Pacing should stay correct even when a link closes concurrently.

Right now link_pace reads s.module, s.channel and s.link straight out of the LinkState each time it needs them. It passes the borrowed pointers into module_global, rns::link_rate and rns::resend_seconds. Those calls do Python attribute lookups, and a lookup can run arbitrary Python and let the GIL go. If another thread releases the link during that window, the LinkState's Refs drop their counts. The raw pointers we are still holding, or the ones we read later for the second call, then refer to objects that may already be gone.

The fix is to copy the three Refs into locals at the top of the function. That takes our own reference to each object for the whole call, and every later use goes through those locals. I prefer this to locking, because the lifetime problem is local and a copy costs one incref per object. It is probably worth checking other places that read LinkState members across Python calls for the same pattern.